The test harness can already build list, matrix and backup items, but not screen captures. It needs a way to fake a calculator screen capture, monochrome or three-sheet colour. That lets the screen-capture receiving command be tested end to end, checking the saved PNG pixel for pixel and the console drawing line for line. Tests also need to feed it a malformed capture.

The harness header declares byte builders such as ListItemBytes, MatrixItemBytes, BackupItemBytes and Join, but nothing produces a screen capture. I want tests to describe a picture in a readable way: rows of '#' for dark and ' ' for light. The builder then turns them into a 40-byte header followed by one sealed part per sheet. One sheet means monochrome. Three sheets mean colour, each with a colour code taken from a parallel vector that defaults to empty. I declare it next to the other builders, with a Picture alias so tests can write pictures directly.

The bit layout is the heart of it. The pixel (x, y) is bit 0x80 >> (x mod 8) of byte ((w−1−x) div 8)·h + y. Colour sheets run upside down, so y becomes h−1−y for them. That must match what the decoder expects, or the PNG comparison will catch any mismatch. For the fault case, an outOfSum flag makes colour-sheet checksums leave out the colour byte. Tests should check that the decoded pixels equal the picture sent, at each scale, and should cover the wrong-checksum capture.